The two "media stay" program tests each walk every machine that has media (disks, MDCR, cassette or paper tape) inside one test body, seven machines or more. On a busy host, either test can run past the per-test time limit. When one machine fails, the whole test fails, and only a trace line says which machine it was. The tests should be split so that each machine with media is its own test, named after the machine and starting from a fresh home. The check that at least seven machines have media should stay, as a separate test.

Today `media_machines()` goes through the machine table. For each machine with media it runs `machine_switch` to the default memory map. It then scans from $0900 up to $7000 in $100 steps for four bytes that are plain RAM, and it collects a `MediaMachine` row for each one. Both `EveryProgramFileLeavesEveryMediumWhereItIs` and `EverySetUpOfTheRunningMachineKeepsEveryMedium` take that whole vector and loop over it in a single `TEST_F`. Each machine goes through start-up with media, a media change, and a run of saves and OPENs or set-ups, and ends with `quit_naming`. All of that adds up in one test's time, and all of it shares one home directory.

The cause is simply the number of machines in one body. The fix is to make the machine the test parameter. I'll split the helper in two. `media_machine_rows()` only filters the table by `has_media` and returns row indices, with no machine switch. It must be cheap, because `INSTANTIATE_TEST_SUITE_P` calls it through `ValuesIn` when the tests are registered. `media_machine(u32 m)` does the switch and the RAM scan for the one row a test gets. If the switch fails, it now returns the row with `ram` still negative, instead of quietly dropping the machine. The test's `ASSERT_GE(row.ram, 0)` then turns that into a failure of that machine's test. I'm also adding the same assertion to the set-up test, which lacked it. Its loop never uses `ram`, but a machine that cannot be switched to has no business passing.

The fixture becomes `MediaStayOnAMachine`, deriving from `MediaStayProgram` and `WithParamInterface<u32>`. Because it derives from the existing fixture, each parameter gets its own SetUp, and so its own home and program instance. That fresh start is part of the point: no leftovers from one machine reach the next one's media state. For the test names I'll use the shared `row_name_of(keyword, index)` helper that the other split tests use. That gives readable names that stay unique even if a keyword has characters gtest won't accept. I could have kept the loop and only raised a timeout, or sharded by hand with a fixed count, the way the disk-state tests pin `DISK_MACHINES`. But here the set of rows comes straight from `has_media`, so letting the table drive the instantiation is simpler and follows new machines automatically.

The old `ASSERT_GE(machines.size(), 7u)` guard has nowhere to live inside a single-machine test. So it becomes a plain `TEST(MediaStayRows, TheMachinesWithMediaAreAtLeastTheSeven)` on `media_machine_rows().size()`. A table change that strips media from machines still shows up there rather than silently shrinking the suite. The outer `SCOPED_TRACE(row.name)` goes away because the test name now carries the machine. The inner traces for suffix and set-up stay.

Edge cases to keep in mind. The PIPBUG/ARCADIA pick of "another machine" for the refused switch is unchanged and still depends on `row.name`. `quit_naming(changed)` now runs once per test, which matches the old once-per-machine behaviour. Saved file names still include the machine name, which no longer matters now that homes are separate, but it does no harm. `media_files()` is still called at the start of each test body.

What the tests should pin down doesn't change. For each machine: a program file opened before and after a media change leaves every medium held by its file. The expected byte ($5A, read back by PEEK as 90) is at `ram+1`, except for BIN. The disk change, visible as NOTE in DIR, survives. Each set-up of the running machine keeps the media, and a switch away with changes is refused with code 10. The extra test ensures at least seven machines still qualify.